The Windows platform sources, including the shell opener, have lines far longer than the rest of the codebase. This makes side-by-side review awkward and causes noisy diffs whenever someone touches them. The wanted outcome is that these files follow the project's usual line-length and wrapping style. Behaviour must stay exactly the same: the same calls, conditions and error messages.

Right now `shell_open` packs the whole `ShellExecuteW` call onto one line, and the failure check sits on one line as well. That check returns "ShellExecute error " plus the code when the result is 32 or below. In `ShellOpener`, the http/https prefix guard in `open_uri` is a single long line, and `open_folder` is a one-line body. Nothing here is broken. The problem is that these lines run well past the width used elsewhere, and the same is true across the spooler, credential store, fake opener and GTK print engine sources. So I am treating this as a formatting pass over the platform code, not a one-off edit to this file.

I want the reflow to be purely mechanical. Arguments wrap under the opening parenthesis, an overlong `if` puts its return on the next line, and a one-line body that no longer fits is split across lines. Comments, string literals, the `rfind(..., 0)` checks and the `<= 32` threshold keep their exact text. Doing this in one sweep over every affected file keeps the style consistent and keeps behavioural edits out of the mix. No test should need to change. Building and running the existing opener and printer tests, including the fake opener's recorded calls, should confirm that nothing moved except whitespace.